The engine only creates a database with the full plant schema. There is no way to run a script of Oracle statements (DDL, PL/SQL blocks, triggers, packages) on a session as one unit. Tests also cannot build a bare database that has its users but no plant tables. I want scripts to run all-or-nothing, with errors that point at the failing statement's line, so schema changes and test fixtures can be applied reliably.

Today createDatabase refuses an existing file unless overwrite is set, and it always lays down the plant schema. Any test that wants a small custom schema has to fight that. I'll add a sibling, createDatabaseWithSchema, that takes the schema script as text. An empty text gives users and no plant tables. createDatabase can probably become a thin call to it with the plant script, though I still need to check how it loads that schema now. For running scripts, runScript(Session&, string_view) does everything in one transaction, so nothing from a failed script stays. It needs the session's internals: the transaction state, the savepoints and the internal-statement counter in Session::Impl. So I'm making it a friend of Session rather than widening the public API.

Splitting is the subtle part, so I'm exposing it separately as splitScript, returning ScriptStatement with text, a 1-based line and a source. A statement ends at ";" at end of line. A PL/SQL block starting with BEGIN, DECLARE or CREATE ... TRIGGER/PROCEDURE/FUNCTION/PACKAGE ends only at a line holding just "/". Comments and quoted strings may span lines, and a ";" inside them must not split. A "-- name.sql" line sets source, and lines then count within that file. Tests should pin down the split boundaries, the line numbers with and without a named source, and rollback on failure with the line in the error.